The chart-scene tests check where a detector finds the chart's centres, but nothing checks the scene renderer and patch sampler against each other. A clean tilted, rolled render of each chart type should sample back to the reference colours at the corners it was drawn with.

The existing helpers already build a posed scene via PosedScene, render it, and compare quads with WorstCentreError. The hard cases exercise detection under difficulty, so if a test fails I cannot tell whether the detector is wrong or the renderer is drawing patches somewhere other than its own grid corners. I want a baseline: for both Classic and DigitalSG, pose the chart with some tilt and roll, and no noise or blur. Then build geometry straight from the scene's Grid with TChartGeometry::FromCorners, run SamplePatches, and compare each measured colour to ChartReference.

The camera is the identity here, so the sampled values should match the reference almost exactly. I bound the worst channel difference at about half a code value (0.51 after scaling by 255), which allows rounding to 8 bits and nothing more. I use ASSERT with the patch index so the first misplaced patch is named. The loop runs over measured.PatchCount, which probably matches the reference table length. I should confirm that.